In the in-memory file system, RenameFile, ReplaceFile and LinkFile each begin with the same block of code. It trims both names, treats an empty name as path not found, and resolves each name, returning the first failing status. Three copies of these checks can drift apart, so the three operations could end up reporting different errors for the same bad input. I want the shared two-name resolution to live in one place. The behaviour each operation shows callers, including the error status and the order of the checks, must stay exactly as it is today.

Right now each of the three operations runs CutName on both arguments. If either result is empty it returns kDosPathNotFound. It then calls Resolve on the first name and returns that status if it is not kDosOk, and does the same for the second name. Only after that do the operation's own checks run. RenameFile and ReplaceFile check for an empty key (kDosAccessDenied), then Find, then the kRename fault. LinkFile takes its kLink fault before it calls Find and checks the key. The copies match today, but a fix to one could easily miss the others.

My plan is a static helper, ResolveBoth, placed next to Resolve. It takes the two views and fills two Name out-parameters. It returns kDosPathNotFound for an empty name, the first name's status if that resolve fails, and otherwise the second name's status. Each caller then reduces to declaring from and to, calling the helper, and returning on any non-kDosOk result. I choose out-parameters over returning a pair or struct because the callers already work with two separate Name values. I make it static because Resolve is static and the helper needs no members. The header comment should say it returns 0 or the first failure, and that an empty name counts as path not found. That wording assumes kDosOk is 0, which I should check against the constant.

The order of checks has to stay the same. Both names are cut before either one is tested for emptiness. The empty-name check comes before any resolve. The second name is resolved only if the first succeeds. None of this touches the fault queue, so in LinkFile the kLink fault is still taken only after both names resolve, and in rename and replace the kRename fault still comes after Find. One small change is that from and to are no longer const in the callers. That doesn't matter, because nothing writes to them afterwards. The header declaration has to be added as well.

Tests should show that all three operations give the same results as before. An empty or blank name on either side should give path not found. A first name that fails to resolve should return its own status even when the second name is also bad. A second name that fails should return its status. With bad names, an injected rename or link fault must not be consumed.